The question "which ground point lies under this pixel" has two answers today. Scene picking answers it in one place. The light-placement code answers it in another, and the scene-level ground lookup just forwards to the light-placement helper. Because of this, scene picking depends on a terrain light module for a generic view question. Two copies of the same ray-versus-terrain step can also drift apart. I want one ground-under-pixel lookup owned by scene picking that every caller uses. I also want light placement reduced to just the drag.

Right now LightPlacement holds TerrainPointAtPixel. It builds a ViewRay with RayAtPixel and asks the landscape for RayCollision, treating a zero result as "no terrain". ScenePicking's GroundAtPixel only forwards to it. Meanwhile TargetAtPixel repeats the same RayCollision step inline after making its own ray. So the ground logic exists twice, and ScenePicking has to include the light header. Light dragging only needs a ground point passed in: LightDrag::Press and Move take an optional D3DVECTOR.

I'll pull the collision step into a small GroundOnRay helper in ScenePicking. TargetAtPixel and GroundAtPixel will both use it, and the free function comes out of LightPlacement. That header then needs only the D3D types and the lights host, not the camera state. I'm not moving the whole helper into some engine-level file, because the Scene is the natural input. Callers like the GL drag test and the editor lights test already have a scene, or can build one, and can call GroundAtPixel. Two edge cases stay as before: a view with no pixels gives no ray, so GroundAtPixel returns nothing, and a sky pixel gives no collision.

The pixel round-trip test leaves the light-placement tests and goes to the scene-picking tests, loading hills into the scene's landscape. It should check that each found point projects back to its pixel within 0.05. It should check that the terrain straight below the point is at the point's height. It should also check that TargetAtPixel's Ground equals GroundAtPixel's answer, so the two paths can't drift. The sky and zero-size cases stay in that test. The light-placement test file keeps only the drag test.